Sorting files by two text keys (an order key and an article key) becomes slow when many rows share the same long key value, such as a date or a long repeated label. Each time two rows tie on the in-memory head of a key, the full keys are compared character by character, even when both rows carry the same value. With many such rows this happens over and over during the sort. Sorting should stay fast in that case, and the resulting order must be exactly the same as today.

At present SortedFileKeys reads each row's order and article keys into SqliteSortKey values and sorts entries that hold only each key's head. The compare lambda calls CompareHeads. When that returns 2, meaning the heads match but do not settle the order, it falls back to Compare on the whole keys. If many rows share one long value, every comparison between them lands on that whole-key path. A sort makes roughly n log n comparisons, so the same long strings get walked end to end a great many times just to learn that they are equal.

My plan is to give every non-exact key a small integer identity while the entries are built. I use an unordered_map from key.identity() to a running counter. Exact heads get -1 and never enter the map, because CompareHeads already decides those without returning 2. When the heads tie, equal identities mean the keys are equal, so the result is 0 and no whole comparison is needed. Only keys with different identities still go to Compare. The hashing cost is paid once per non-exact key instead of once per comparison. This depends on SqliteSortKey::identity() giving equal strings exactly when Compare would say the keys are equal. I still need to check that, since a collation that folds case or accents would break the shortcut. The map has to live as long as the sort, and it does, since it is a local in the same scope.

A test should sort many rows with long, non-exact keys that are identical or differ only past the head, and check that the order matches a plain whole-key sort. That includes ties falling back to the original key order.